The Save dialog for the export destination mishandles some typed names. Blanks or dots left at the end of a name ("song.mp3 ", "song.wav.") should be dropped before the name's extension or the chosen type decides the file and the encoder. A name containing double quotes, such as my "best" song, should be written exactly as typed, and any overwrite question should name that file, even though Qt's dialog reads quoted text as a list of names. Typing the name of an existing folder and pressing Save should open that folder, as every file dialog does, instead of producing "Music.mp3" beside it.

Today the destination dialog completes a typed name from the chosen file type. A recognised extension wins over the type, a final dot takes the type's extension, and a dot inside a folder name or inside the base name is not treated as an extension. The existing table pins this down: "song." becomes "song.mp3", "dir.d/song" becomes "dir.d/song.mp3", and "my.song" becomes "my.song.wav". What the table never covers is trailing junk. With "song.mp3 " the text after the last dot is "mp3 ", which probably matches no known extension, so the code likely appends the type's extension and produces an odd name and the wrong encoder.

The rule I want is that blanks and dots ending a typed name are dropped first, and only then does the usual logic run. So "song.mp3 " with WAV chosen is still an MP3 written by lame. "song.wav." with MP3 chosen is a WAV. "song  " and "song . " simply get the chosen type's extension. A name that ends in a real extension should still decide the encoder even when no type is chosen, so "song.mp3 " with type 0 gives "song.mp3" and "lame". That differs from plain "song" with type 0, which stays bare with no encoder. I prefer dropping the characters over refusing the name, because no one means a file whose name ends in a blank or a dot.

Quotes are a separate problem. Qt's QFileDialog treats text in double quotes in its name box as a list of names, so what it reports as selected for my "best" song probably is not the file the user meant. The overwrite question it raises may also name something else. Where the dialog code reads the chosen name still needs a look. The outcome I want is that the written name is the typed text plus any completed extension. The existing-file question should mention "my \"best\" song.mp3", and it should be asked only once.

Folders need the same kind of care. If the typed name is an existing directory, Save should move the dialog into it and stay open. It must not complete the name to "Music.mp3". "Vol.2" matters here because its dot could be mistaken for an extension. Only a later name typed inside the folder, "take", should become "Music/take.mp3".

These cases cannot be tested with the execute hook alone, because they depend on the real dialog's behaviour. I am writing a helper, TypeInRealDialog, that clears the hook and points the real QFileDialog at the temporary folder. It selects the filter the way a user would, emitting filterSelected so the dialog hears about it. It then types each name into the fileNameEdit line edit and invokes accept as the Save button does. Any QMessageBox that appears is answered Yes and its text collected, and the dialog is rejected if it is still open at the end. The quote test runs three names without any question being asked. It then writes an earlier export and checks that exactly one question appears, naming the real file. The folder test checks the final path and that no "Music.mp3" or "Vol.2.mp3" exists.

I am also changing the path comparisons to compare std::string values, so that gtest prints both sides readably when a name with quotes or blanks fails. A few long lines and comment alignments are reflowed along the way. I also add QFileInfo for the existence check.